A multibyte character that starts two columns before the right edge can end up in the wrong place on screen. Whether it fits before the last column depends on its width, which is only known from its last byte. A one-column character should end before the last column. A two-column character fills the last column, where terminals differ in where they leave the cursor. Output must match the shadow screen on every supported terminal, whether the screen scrolls or not.

Today `ShowStoredByte` decides at a character's first byte whether it goes raw or through curses. `RawCharFits` assumes every multibyte character is two columns wide and only sends it raw when `col + 2 < con->columns`. At column `columns - 2`, the first byte alone cannot tell a one-column é from a two-column 漢. So that decision is made blind exactly where it matters most. A two-column character fills the last column, and terminals with and without automatic margins, and those that wrap at once, leave the cursor differently there. I plan to hold the bytes of a character starting at that column until its last byte arrives. Then I compute the real width with `CharLength` and go raw only if `col + w < columns` and `CanWriteRaw` allows it. Otherwise I fall back to curses, feeding it the held bytes first with the aim reset. I prefer this to guessing a width up front, because a guess would be wrong for one of the two cases. The edge cases are a width below 1, a row that has scrolled away (fall back to `cur_y`), and keeping the held count within four bytes.

The test should put one-column and two-column characters at `cols - 2` and follow each with more text. It should end lines with both newline and a wrapping separator, and run at 20 rows (no scrolling) and 5 rows (every line scrolls). It should cover xterm, vt100, xterm-noxenl and xterm-noam. I will also add xterm-noam to the random-output test, and I still need to check that its terminal description is available to the tests.